Saving a WAV file today has no say over what happens when the target path is a link, and it does not follow the rules pattern files follow for links, hard links, owners and non-regular files. Saving sound should follow those same rules. Callers also need a way to ask that a link at the path be replaced by the file itself.

Today WavFile::save16 encodes the samples with encode16 and hands them to QSaveFile. QSaveFile writes the bytes, and if the write falls short it cancels; otherwise it commits. That gives atomic replacement, but it ignores what the existing path is. Whatever QSaveFile does with a symlink, a hard-linked file, or a file owned by someone else is what we get. That probably differs from the careful writer that PatternFile's write() now goes through, which keeps hard links and owners and refuses anything that is not a regular file.

I'll route save16 through CarefulWriter::write. I pass the path as QFile::encodeName bytes and treat only Result::Written as success, so the bool return stays. I add a Links parameter that defaults to Follow, so existing callers keep following links, and Replace swaps a link for the file itself. The header now includes CarefulWriter.h and its comment describes the new behaviour. The QSaveFile include goes. Tests should pin down a few cases: a failed write leaves the old file untouched; a symlink is followed by default and replaced under Replace; a hard-linked file keeps all its names; a FIFO at the path is refused without blocking.